The clock simulator can only misbehave through fixed fault rules, a reply delay and a batch size delta. We want it to act as a hostile clock, rewriting requests or replies on every request, so we can test how the driver copes with malformed, cut, reordered or duplicated traffic.

Today the Simulator header keeps a vector of fault rules, a reply delay and the batch size delta, and ClearFaults resets only those. There is nowhere to hook code that changes a request before it is served, or that changes the replies after they are built. I plan to give the simulator a single Script member, defined in Script.h, holding optional on_request and on_replies callbacks. SetScript stores it under the mutex. HandleDatagram copies the datagram so on_request can edit it before Serve runs. on_replies then gets the parsed request and the reply list. Neither callback runs when the header is invalid. Several hostile behaviours from the command line are merged into one script, probably by a combine helper, so one slot is enough.

ClearFaults must also reset script_ to an empty Script, and its comment needs to say so. Tests should check that an empty script changes nothing. They should also check that on_request edits reach Serve, that on_replies sees the final replies, and that after ClearFaults the script no longer runs.